What the station reports as on air doesn't match what a viewer actually sees and hears. Today the play position follows the program's clock: frame n is taken as on air n × den/num seconds after play started. A real output presents a frame later than that. The DV queue holds frames back, and on the Screen the sound stream adds latency. So the on-air marks, the relay's clip-name notices, the as-run log, the clocks and automation all run ahead of the picture. I want the position to be the frame the output actually presents, so that every one of these agrees with the screen to within a frame.

At the moment the play position is computed from Clock::current() when it is read. The header says an output with a clock sends, at each deadline, the frame at that position, so the position leads and the device follows. VideoOut::HasClock returns true unconditionally, and SetClock only stores a flag that nothing acts on. As a result the frame the engine, marks, relay and as-run log consider on air is the frame handed over at its deadline. The device shows it only after its queue or audio latency has passed. That gap is the bug.

The fix is to reverse the direction when a real device with a clock is running. The output's clock thread still hands frame n over at its deadline on the steady clock. It also records when the device will present that frame and publishes the frame to the timeline as on air at that point. I considered adding a fixed offset to the clock-derived position instead, but the delay depends on the device and can be up to the DV queue's depth. Only the output knows it. Pending presentations go into a fixed ring on the clock thread, sized for a queue of about two seconds at one frame per entry, so nothing is allocated per frame. Each entry carries a play generation so that a stop or restart drops stale entries.

Edge cases to handle:
- Until a play's first frame is presented, the previous frame stays on air.
- The time a frame went out is the time it was presented.
- Reaching the length still stops the movie and holds the last frame.
- A dry program movie still resumes when something is appended.

With no device, or with a manual test clock, the existing clock-derived rule must remain exactly as it is, so that tests which advance the clock by N ms keep passing. VideoOut::HasClock has to ask the device. SetClock has to restart the thread when the flag changes. The header comment has to state the single-position rule. The test to write plays a list to the Screen, grabs the screen and records the sound, and checks that each item's mark, relay notice and as-run time land within a frame of its first picture shown.